When the units list cannot be saved after an unattended test, the station opens a new error box after every test. A file that stays unwritable for weeks piles up boxes. Repeated save failures should collect in one standing box that shows the latest error, its time and how often it has happened. An operator's own save should still get the ordinary box.

Right now reportDataFileFailure always calls inform with the sentence, a line break and the error description, using the critical icon, and then writes the line to the general log. For a failure that timed work keeps repeating, that gives one box per occurrence. The port-lost path has the same problem, and I am solving both with a small RecurringNotice class. Unattended, it keeps one keyed box, puts the time into it and counts occurrences since that box came up. When nobody is running it unattended, it falls back to a plain inform.

I'm adding an optional RecurringNotice pointer to reportDataFileFailure and forward-declaring the class in this header so it doesn't pull in the prompts include. With a null pointer, behaviour stays exactly as it is today. Otherwise the same text and title go to recurring->tell. Logging is unaffected in both cases. The units save passes its own notice.

Tests should pin down three things. First, the log line is written either way. Second, a null pointer still gives a critical box. Third, repeated unattended failures raise the count and start again from one after the box is confirmed.